The rule that decides whether an X key press is the global hotkey (Control alone plus the configured key, ignoring NumLock, CapsLock and pointer buttons) can only be exercised through a live X event. It should be checkable on its own, and an unresolved key code of 0 should never match.

Today `nativeEventFilter` casts the XCB message to a key press and does the check inline. It strips `LockMasks` and `ButtonMasks` from `key->state`, then requires `key->detail` to equal `keycode` and the remaining modifiers to be exactly `XCB_MOD_MASK_CONTROL`. That logic is correct in intent, but it sits behind a cast from a raw event, so testing it needs a real X connection. Nothing guards against `keycode` being 0 either, which is probably what it holds when the key lookup fails.

I'll move the comparison into a static member that takes only the state, the detail and the key code. It needs no instance or connection, and a test can call it directly. The header gets the declaration and a comment saying what counts as the hotkey. The filter keeps its event-type check and just calls the new member. I'll add a `code != 0` condition so an unresolved key never fires. Tests should check these cases. Ctrl+key matches with or without NumLock, CapsLock or a held button. Ctrl+Shift+key, Alt+key and the bare key do not match. A different detail does not match, and a key code of 0 never matches.